Error messages from the Python bindings print integers inconsistently. Step counts, atom limits, lengths and indices are written with raw std::to_string output, while other numbers in the same messages already go through the project's shared formatting helpers. The gridless evolver's apply and evolve refusals, and its "n_steps >= N" hint, should print these numbers the same way as the rest of the bindings, so users see one consistent style.

Right now the gridless evolver builds its messages by hand. The "n_steps >= " hint in steps_text, and the "would create more than … atoms" refusals in gridless_apply and gridless_evolve, all call std::to_string on the count and on kMaxAtoms. Real values go through format_shortest, as in the "tau <= " hint, so a single message can mix two conventions. The fix is to send integers through the shared helpers too. A step count that is a threshold goes to format_count. Fixed limits like kMaxAtoms go to format_integer. This matches how the drift-reaction traits use format_count for their "n_steps >= … passes" text, and how the adjoint Fokker–Planck step uses format_integer for its atom limit. I am not writing a local formatter, so every binding follows one policy.

The uint64 max sentinel in steps_text still returns "no n_steps below 2^63" before any formatting happens, so that path does not change. I should check that format_count and format_integer are visible here, probably through a shared header. A test should pin the exact text of the apply and evolve atom-limit messages, plus an evolve call that is refused for needing more steps, so that the formatted step count and kMaxAtoms stay consistent with the other bindings.